When several probe clients use the shared-memory channel at once, a client can end up with a reply that was meant for another client. A client can also reset the channel's semaphores while another client's exchange is still in progress. Unique request ids from two processes can collide when they are made in the same second. The wait is counted in whole seconds and spread across blocks, so a caller cannot set one firm limit for a whole request. A collector that never answers gives only a generic error. Each client should get only its own replies and finish within a limit the caller chooses. A silent collector should give a clear "no answer" error. Older collectors must keep working.

Today `shm_probe_get` builds the probe blocks and, for each block, calls `shm_probe_send` and then `GetData`. `shm_probe_send` resets both semaphores when more than 180 seconds have passed since the last successful send, then sends with the global `wait_timeout`. The loop then calls `GetData` up to five times, until the received id matches `block.unique`. The allowance is `wait_timeout` minus the whole seconds spent since the start. A negative result from `GetData` goes through `SetError`.

Nothing stops two probe processes from interleaving their requests and replies on the one request segment and the one data segment. The matching loop only retries a few times, and another client may already hold the reply it is waiting for. The stale-channel reset is worse: it can fire in one client while a second client sits between its request and its reply. The ids add to the risk, because they are seconds plus a per-process counter, and two processes can make the same id.

I want one client to own the channel from its first request to its last reply. The other files give the request set a third semaphore, `kExchangeSemaphore`, which starts at 1. They also add `TakeExchange`/`GiveExchange` and a `ReadReply` that knows whether the exchange is held. Locking per block would still let another client slip in between the blocks of a batch, so I take the exchange once for the whole batch. Retrying to match ids is the approach the code already has, and it cannot be made reliable while strangers can read the segment. A set made by an older collector has no third semaphore, so `kNoExchange` means going on without it, as before. The 180-second reset now happens only when this client does not hold the exchange. I probably need to look again at how `ReadReply` uses `exchange_held` to make that hang together.

The time limit becomes a single `Deadline` on the steady clock, set from a `timeout` argument clamped at zero. It is passed to `TakeExchange`, `SendRequestUntil` and `ReadReply` in place of second-granular allowances. Moving the reply read into the per-block helper, `shm_probe_exchange`, keeps each block's send-then-read order in one place. The loop stops on the first nonzero result. I give the exchange back on every path after the loop. If taking the exchange itself times out, the loop never runs. `kShareTimeout` maps to error 20 with the `kNoAnswer` text "no answer from the collector", and anything else still goes through `SetError`.

The timeout must come from the caller, so the transport interface splits. `get(anchor)` serves the collector, and `ask(anchor, cursors, timeout)` serves the probe, in both `ShmTransport` and `PipeTransport`. The pipe side needs matching `pipe_get`/`pipe_ask` functions that honour a deadline. `dispatch` now picks by `side`: 'C' goes to get, 'P' goes to ask with `wait_timeout`, and anything else keeps the "Invalid IPC anchor for get request." error. A public `probe_request` lets a probe pass its own timeout and returns null for a non-probe anchor. The request id gains an "@PID" suffix so that ids differ across processes.

A test should run two probe processes against one collector at the same time and check that each gets exactly the rows for its own blocks. It should check that a silent collector gives error 20 with the new text within the requested timeout, and that the timeout covers the whole batch rather than each block. It should check that the exchange is released after an error, so that a later client can proceed. Finally, it should check that a request set with only two semaphores still serves requests.